The fuzz harness that drives QX_CMD::TransactionHook over a pty does not match the project's formatting style. Its includes are out of order and one abort check runs past the line-length limit. It should pass the formatter cleanly so that style checks stay quiet and later edits stay small.

This is a formatting-only job. The include block lists "pty.h" ahead of "protocol/qx_cmd.h", but the neighbouring includes are in alphabetical path order ("fuzz_input.h", then the protocol header, then "serial/serial_comms.h"). So "pty.h" belongs after the protocol header. Inside the fuzz loop, the memchr check on line->state.EchoBuffer, which scans up to TransactionState::kEchoBufferSize and calls std::abort when no zero byte turns up, sits on one long line. The formatter probably wants the abort on its own line under the condition, without braces.

Nothing about behaviour changes. The condition, the lock_guard on state.Lock, and the later Abandon and pty.Read(0) calls stay exactly as they are. Reordering the includes is fine as long as "pty.h" does not depend on something only the protocol header brings in. That probably holds, but a build of the fuzzer will confirm it. No new test is needed. The existing fuzz run just has to keep building and keep aborting only when the echo buffer lacks its terminator.